Clipping music to a time limit leaves hanging notes. Every note still sounding at the cut has no note-off, so players hold it forever. A track whose end-of-track falls before the cut can also end while a note is still on. Each such note should end at the cut, on its own track and channel, before that track's end-of-track. Music that ends before the limit should be copied unchanged.

Writing a MIDI file through a symlink should replace the target file and keep its permissions. The link itself should stay a link. A FIFO or device path should be refused at once, not block and not be replaced. A multitrack without tracks should write no file at all.

Today ClipMultiTrack copies every event up to and including the first one at or after the limit, and nothing more. The existing test shows this: with notes every 10 or 19 clocks, track 1 of the result holds only 11 or 12 note-ons. Their note-offs came after the cut, so they are dropped, and each copied note is left sounding. The function also returns nothing, so a caller cannot tell when the destination failed to take an event. The header already changes it to return bool, as it does for the other steps.

I want to close notes at the cut itself, meaning the time of that first event at or after the limit. While copying, I track the open notes per track by channel and key. A note-on with velocity 0 counts as an end, not a start. After the cut, I append one note-off for each open note, on the track where it started, with its channel kept in the status byte. A note whose own note-off came before the cut gets no second one. I considered putting all the closing note-offs on one track, but then a format-1 file would stop the note on a different track from the one that started it, and tracks are also assigned per channel elsewhere. So each note-off stays on its own track.

The awkward case is a track whose end-of-track comes before the cut while a note on it still sounds. The note-off has to come before the end-of-track, so I move that end-of-track to the cut and keep the track sorted by time. When the whole music ends before the limit, nothing is cut, so nothing should be added or moved. That track then keeps its two events as they are.

For writing files, the write goes to a temporary file next to the target and is then renamed over it. Through a symlink, that rename probably replaces the link itself with a new file that has default permissions. So I resolve the link first, check that the real target is a regular file, and copy its mode onto the temporary file. On reading, opening a FIFO with no writer probably blocks, and a device like /dev/zero would be read without end. Reading should refuse anything but a regular file without blocking and leave the multitrack with zero tracks. Writing should refuse such a target and leave it untouched. A multitrack with no tracks would produce a file that no reader accepts, so it should fail before creating anything. The count of tracks to write is at least one whenever any tracks exist.

The callers of these processing steps will need a look, so they handle the new false results. The header comments already describe the new behaviour.

The tests should pin down the following. In the existing clip test, every copied note-on has a matching note-off at time (copied − 1) × step. A new clip test covers a note that ended before the cut, a note that is still sounding, and a moved end-of-track with the exact channel in the status byte. It also covers a velocity-0 note-on treated as an end, the first event at the limit itself being closed, and the unchanged copy at a 10-second limit. For files, the tests check that a link stays a link, that the 0640 mode survives, and that the file reads back through the link. They also check that a FIFO is refused both ways and is still a FIFO afterwards, that /dev/zero is refused, and that no file appears for zero tracks. Creating the symlink needs the unistd.h header.